The height maps and break-line rasters that layers export, and the ortho tiles, carry world coordinates but no coordinate system. A GIS program that opens them cannot place them on a map. When the current batch has a georeferenced coordinate frame, the exported files should carry that system, so they line up with other data without manual setup.

The host interface that layers use to reach the application gives them the last folder, the current batch's project folder and recent-file handling. It gives them nothing about the batch's coordinate frame. So when LayerSimpleGeometry's exportAsHeightMap and exportBreakLines write their GeoTIFFs, they have only a geotransform in world coordinates and no spatial reference. The frames can now describe themselves as WKT through getWkt, and the GeoTIFF writers now take an optional WKT. What is missing is a way for a layer to ask its host for that WKT.

I am adding a virtual on the host that returns a WKT string. Its default body returns an empty string instead of being pure virtual. That way existing hosts keep compiling, and "empty" consistently means no batch, no frame, or a local frame without a description. The writers already treat an empty WKT as "set nothing". A real implementation in the application host still has to be written, probably by taking getWkt from the current batch's frame. I considered handing the frame object itself to layers, but a plain string keeps the interface free of the geographic types. This file also needs the string header.

The fake test host overrides the method with a settable field. Tests should pin down that an export with a WKT set writes a file carrying that system, and that an export with an empty WKT still writes a file that has no system.